When the program runs under a non-English locale against a printer whose PPD carries its own translations, libcups shows the watermark choices in that language, and the watermark tab stops behaving like the English run. Its lists are matched by displayed text, so the wrong choice can be stored or sent, a text of one's own can reappear, a black-only printer's "Black" may not match, and the settings file differs by language. The same clicks should give the same options, files and lpoptions calls in every shipped language, including after a new start loads an English-written file.

Today the language test installs the catalogues under a made-up name, the language plus "_XX.UTF-8", and never changes the process locale. It drives the window against an English-worded and a German-worded queue: select, click every option tab by position, Apply, then compare the settings file, the collected options and what lpoptions reports with the English row. Because the locale never changes, libcups never translates a PPD, so the watermark tab's habit of matching list items by their shown text is never tested against translated texts.

The fix in the watermark tab keeps each item's choice keyword with the item and works from that. It applies the choice by keyword, drops the entry for a text of one's own by keyword, whether libcups names it "Custom" or "_Custom", gives the added "Black" the printer's Black keyword, and files built-in texts under their English names. The test has to reach that code, so each row now sets LC_ALL and LANG to a real locale, clears LC_MESSAGES and LANGUAGE, and calls setlocale(LC_ALL, ""). Catalogues are installed from QLocale(locale).name(), the same name main hands over. If the locale is not generated, the row fails with a message saying scripts/common.sh generates it, not a silent pass. The original locale is saved up front and restored in cleanupTestCase.

I add two queues. The first is worded in English with its watermark texts translated. The second is a black-only watermark with no colour modes and none of the showcase's options, so on it I click only the watermark switch. To stop a translated row passing by accident, drive fails if a non-English locale leaves the Confidential choice still reading "CONFIDENTIAL". The old check for a custom entry compared the text of findChoice("Custom"), which misses "_Custom". I replace it with a list of the text choices offered after Apply, given as keywords, with custom watermarks by name and the separator as "--". A custom-keyword item in that list counts as a problem.

Comparing files alone would not show what reaches CUPS. So I put a small shell script named lpoptions first on PATH. It logs its arguments and execs the real binary. lpoptionsOf now calls the real binary directly so its own queries stay out of the log. I also read the queue's "Dest" line from the per-user lpoptions file. For both translated queues the test requires Wtxt=Confidential;Confidential and CustomWatermarkSet=CONFIDENTIAL in the file, and Wtxt=Confidential with no quoted text in the sent arguments. For the black queue it also requires Wclr=Black;Black, with the watermark on and again with it off.

Each run now goes on after the first Apply. It switches the watermark off and applies again. Then it writes the English row's settings file, or its own for English, and opens a fresh window that selects the queue and applies. Box counts of 1, 2 and 3 confirm each Apply. Because the English file is fed into later rows, the "English row runs first" check moves before drive. The comparison moves into a helper that the black queue calls early, since the showcase line checks do not apply to it.

The test should pin down that, per queue, every language matches English in the settings after selection, the texts offered, the collected options, the file, the Dest line, the lpoptions arguments and report, the switched-off state, and the reloaded file and arguments. For visual review, the German translated run saves a screenshot of the watermark page to the temp directory.